The wave window test fixture no longer fits how the framework works. It still supplies its own window host to run the wave windows' half of the busy frame. It passes the framework borrowed raw records and builds the selection one record at a time. It also reaches frames and closes windows through UI helpers that no longer exist. The framework now shares records with its windows and keeps its own registry of record windows. The fixture needs to follow that model so the wave window tests build and run again, and keep checking that opening, finding and closing windows behaves correctly.

The fixture does several things today. It defines a WaveHost that implements app::IWindowHost: ForegroundWindow returns QApplication::activeWindow, EnableWindows forwards to ui::EnableRecordWindows, and FocusWindow does nothing. The constructor installs this host with SetWindowHost. The destructor closes the windows through ui::CloseAllRecordWindows and then removes the host. Records are held as unique_ptr in `owned`. Select clears the selection and appends raw pointers. Frame turns the opaque handle from FindRecordWindow into a frame with ui::WaveFrameOf.

None of that matches the framework any more. IWindowHost and WindowHandle are gone, and the framework now drives windows through IFrameWindow and IRecordWindow. It keeps the registry itself, and ForegroundWindow walks that registry before falling back to the main window. In the UI file WaveFrameOf and CloseAllRecordWindows no longer exist. OpenRecordWindow takes a records::RecordRef, and RecordList is a vector of those refs. Selection is set as a whole with SetSelected, so AppendSelected is gone. The fixture therefore has to change with it.

First, the host. With the registry inside the framework there is nothing for the fixture to supply, so WaveHost and its installation both go. The fixture never sets a main window. The busy frame's EnableWindows checks for a null main window, so it probably then reaches only the registered record windows. The destructor calls framework.CloseAllRecordWindows instead of the UI helper. It still flushes deferred deletes before ReleaseLanguages.

Records become shared. MakeRecord creates them with make_shared, keeps the ref in `owned` and returns a reference as before, so existing tests keep their signatures. A small Ref helper finds the shared ref for a record the test made by comparing addresses. It returns an empty ref for a record the fixture does not hold, so callers must pass only records they created. Select builds a RecordList from those refs and hands it to SetSelected. OpenAlone passes Ref(record) to OpenRecordWindow and still expects exactly one window opened.

To get a frame back, FindRecordWindow now returns an IRecordWindow*. A cast down to CWaveFrame is the obvious route, but it would trust the registry blindly. Instead, FindWaveFrame walks QApplication::topLevelWidgets, qobject_casts each one to CWaveFrame and returns the frame whose pointer equals the registered window. That comparison depends on CWaveFrame deriving from IRecordWindow, which I still need to confirm. This way a frame is reported only if the framework registered it and it is still a live top-level widget. The function returns nullptr when nothing is registered or when the registered window is not among the widgets, which is what tests of closing need.

The tests should pin down several things. Opening a loaded record alone returns 1 and leaves a findable frame. Opening it again brings the existing window forward rather than counting a second one. The window limit still applies with maxWaveDialog at 30. Closing everything in teardown leaves no registered windows. One new path needs a look: OpenRecordWindow now checks IsLoadableRecordFile before it builds a frame. A record whose file is removed after loading should therefore yield the file-not-found message and no frame.